Today, installing our reply-mark table turns on the kernel's net.ipv4.conf.all.src_valid_mark and never turns it off again. Removing the table leaves the sysctl on even when it was off before we touched it, so the host keeps a setting it never asked for. When we remove our setup, the system should get back the value it had before our first install. Repeated installs must not replace that original value.

Right now ReplyMarks opens /proc/sys/net/ipv4/conf/all/src_valid_mark write-only. install() writes "1\n" and then swaps in our nftables table in one transaction. remove() only runs "add table ip veskar / delete table ip veskar" with missing tables ignored, and the header comment says src_valid_mark stays as it is on purpose. That reasoning doesn't hold up: if the value was 0 before us, we are the only ones who turned it on. Nobody else can be relying on a value they didn't set.

So the fd needs to be O_RDWR. On the first install only, I read the current contents with pread at offset 0 into a small buffer and store them in a std::optional<std::string> member before writing "1\n". A read that returns zero or fails should fail, using EIO when errno means nothing. Later installs skip the read because the optional is already set, so a reapply doesn't record our own "1". remove() deletes the table, writes back the exact stored bytes with pwrite, and clears the optional so a later install takes a fresh reading. If nothing is stored, remove() just returns after the table delete. That also covers a remove() with no install before it in this process. After a crash the value stays on, which is harmless because it only lets marks steer the reverse-path lookup. The header comments need updating to say this, and <optional> and <string> need including.

The test should force the sysctl to 0, apply twice, check that it reads "1\n", then remove and check that it reads "0\n". That proves the value restored is the one found before the first apply, not the one the second apply saw.